Record figures lump failures together by their bare result word, such as "refused" or "mismatch". A report then cannot show which line was refused or which registers read back wrong. Failures should count by cause, with like causes together and in the installed language. A write whose check the unit never answered should count as a failure, not as good.

Today `RecordFigures::failures` is keyed by the result word, so every refusal lands under "refused" and every mismatch under "mismatch". The cause lives in the detail text, for example "refused ATS103=8" or "S103 reads 1, 4 was written; S108 reads 0, 10 was written", and the tally throws it away. I want a cause derived from the whole `UnitRecord`. For a refusal it names the line ("line refused: ATS103"). For a mismatch it lists the registers ("read back otherwise: S103, S108"). For a failure before storing it keeps the reason with its numbers stripped, so "within 3000 ms" and any other timeout group together as "within N ms". The values read and written should drop out too, so like causes merge. The text goes through tr so it follows the installed translation.

I am also narrowing `isGoodRow`. A "written" row counts as good only when no check was asked for; "not verified: the modem stopped answering" becomes the failure "no answer to the check". The existing figures test needs its expected keys updated. A data-driven test should pin each cause string and the good flag, including a written row with empty detail staying good.